Today the archive has just one index, and it is written by hand for the public-administration directory. The child tables have none on their parent keys: every section of an invoice body, the bodies of a Document, and rows under a parent. Reading one Document therefore gets slower as the archive fills with years of invoices. I want every parent key read through its own index. New archives should get these indexes, and older archives should gain them on upgrade. The directory import should keep working with the index that is now defined.

Right now importDirectory drops an index whose name is hand-built from kTable plus "_Comune_Id" before it bulk-loads the offices. At the end it calls addDirectoryIndex, which recreates that one index from a hard-coded SQL string. The schema is going to list indexed columns per TableDef, and index names will come from a single rule, so this file has to follow that rule too. If it doesn't, the import drops an index with the old name while the upgrade or create step builds the new "ix_" one. The two would drift apart, or a stale duplicate would be left behind.

So I look up kTable's TableDef with findTable. I drop the index by the quoted indexName for the "Comune_Id" column and rebuild it at the end with createIndexSql. That keeps the build-once-after-rows behaviour. If findTable returns null I skip both steps rather than fail, though that should not happen. The PA directory's TableDef probably needs Comune_Id in its indexed list, and that still needs a check. Tests should confirm that every indexed column is used by the query plan and that the upgrade adds missing indexes without losing rows.